The render test support carries options that only one test needs. `addQuadGroup` can limit the texture's t range to a fraction, and the test fixture's `texture` can build a texture several rows tall. Both exist only for the model-drawing test that checks a blinking material's second frame. That check is moving to the content tests. Once it is gone, the helpers should go back to the simple case: a full 0..1 quad and a one-row texture. That keeps the shared support small and easy to read.

Right now `addQuadGroup` takes an optional `tTop`, defaulting to 1. Corners 2 and 3 get t = `tTop` and the others get 0. The fixture's `texture(rgba, height)` divides the texel count by `height` to get the width. The only callers that pass these are in the model-drawing tests. Their `addSquares` passes 0.45 so the squares sample the lower half of the texture. Their `texture` builds a two-row image whose upper row is black, so the blink test can see the texture matrix shift half a texture up while `frameTiming.blinkValue` is negative. That blink test is going away, and the second frame will be drawn in tests/content. So nothing needs a partial t range or a multi-row texture any more.

I'll drop both parameters rather than keep them as unused defaults. A default nobody passes just invites a future reader to wonder what it's for. The quad's t becomes a fixed 0 or 1, matching s, and `texture` always builds a row `rgba.size() / 4` texels wide and one high. The model-drawing file also needs updating: `addSquares` stops passing 0.45, its `texture` becomes a single texel, and the frame_timer include goes. Any other caller passing a fourth argument to `addQuadGroup` or a height to `texture` will no longer compile, which is the check I want. The remaining draw tests should still see the same colours, because a one-texel texture samples identically over any t range.